When a settings dialog (time zone, daylight saving, time code, date and time) is open, the command holds the clock's device object the whole time. A clock that is unplugged and plugged back in meanwhile cannot get its new object until the dialog closes. On OK, the settings may also go to a different clock than the one they were chosen for. The dialog should not block reconnection, and on OK the settings should go only to the same clock. A different clock should be reported, not written to.

Today ChangeConfig waits for the clock, holds the device object, and reads the configuration into config_. It then runs an edit callback that shows the modal dialog and mutates config_ in place, and finally sends the result. The hold lasts through the whole dialog, so the refresh cannot swap in a replugged clock's new object. Also, a configuration read before the dialog would overwrite fields the clock changed in between. I will split the flow. One step reads a copy and lets the hold go. The dialog then runs on that copy and returns a ConfigEdit that touches only the fields it owns, or an empty one on cancel. On OK, ResumeCommand waits for the clock again and checks that the serial number still matches; if not, it says the clock changed and sends nothing. SendConfig then rereads the configuration into config_, applies the edit, and sends. BeginCommand should also recheck IsOnline and IsReady after taking the hold, since a replacement may have started.

The slider command has no dialog, so it can call BeginCommand and SendConfig directly. The hand position dialog talks to the clock while open, so it keeps holding the object throughout. A test should replug during each settings dialog, with the same clock and with a different one. For the same clock, the write should land with the chosen value. For a different clock, nothing should be sent.